The dump code's check of byte text keeps a private, hand-written strict UTF-8 decoder, while the project already has a shared reader for UTF-8 characters. Two copies of the same rules can drift apart, so one part of the tool could accept text that another rejects. The check should use the shared rules, still rejecting overlong forms, surrogates and truncated sequences, and still report the count and first non-ASCII character.

Today `check_byte_text` skips ASCII bytes and decodes every other sequence itself. It picks a length and starting bits from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, then rejects results below the minimum for that length, above U+10FFFF, or in the surrogate range. On any failure it returns nullopt. `next_utf8` already does this job: its documented contract is to read one character, advance `*i` past it, and return false with `*i` unchanged for anything that is not a well-formed UTF-8 character, overlong forms and surrogates included. I will call it for every non-ASCII byte, return nullopt when it fails, and drop the manual `i += length` because it now moves the index. The fast path for ASCII stays so the common case does not need a call.

The declaration is moving into `platform/utf8.h`, so this file includes that header. I still want to check in the implementation that `next_utf8` rejects values above U+10FFFF and sequences cut off at the end of the text, since the old code here rejected both. `c` becomes `char32_t`, so its assignment to `issue.value` needs a look. Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and valid mixed text, checking the count and that the value is the first character found.